ResetSharedState does not clear what the program remembers between reads and saves. Cached file bytes, the last saved squad text and the last text section linger from one run or test to the next. That stale memory can make a later read or save use old contents instead of what is on disk.

Right now the read cache for ReadWholeFileCached is a function-local static inside SeenFiles. The only way to drop an entry is ForgetCachedRead, and that takes one path. Nothing clears the whole map, so ResetSharedState, which is meant to put the program back to a clean start, leaves the remembered inode, size, mtime and bytes in place. If a test rewrites a file with the same size and timestamp, the next read can hand back the stale bytes. DataSaveTeam and DataTextSave probably keep their own last-written text in the same way.

I'll add a whole-cache reset next to ForgetCachedRead in this header and call it from ResetSharedState. I'll also add reset calls for the profile cache, the status text, the saved squad and the last text save. Calling ForgetCachedRead once per path wouldn't do it, because the reset has no list of which files were read. A test should read a file through the cache, reset, replace the file on disk, and check that the next read returns the new bytes.